When the adapter sends a reply line twice in a row, the reply queue tries to decide whether the second line is a copy or a genuine reply owed to some command. It guesses from a count of the commands owed a reply when the previous line arrived. When that guess is wrong, a command that is waiting can be handed a copy of another command's reply, and be told something false. A repeated line should only ever reach a command for which a wrong answer costs nothing. Waiting callers must never receive a reply that may be a copy.

Today hand_over decides about a possible copy as soon as the line arrives. If copy_possible is set and reply_possible says no, the line is dispatched right away. Otherwise it is held like any other line. reply_possible builds a fake Held at last_at_, the time the previous line was handed over. It counts the pending entries that could fit at that moment, skipping the entry behind a probe, and compares that count with the held lines of the same kind that are still undecided. This is only an estimate. Once it lets the line through, the line is an ordinary held line, and settle may pair it with anything, including a command with a waiter. If it really was a copy, that waiter gets another command's reply, and the real reply is then left to fall somewhere else.

I would rather let settle make the decision, with one rule it can check for every pairing. I will mark the held line as a possible copy. fits will then refuse to pair such a line with an entry that has a waiter, is late, or is a probe. A command that did not wait loses nothing if it gets a copy. A waiter, a late entry or a probe could act on the line: a probe's pairing drives the positional decisions for the entries after it. This also lets me drop reply_possible and last_at_ entirely, together with the early dispatch in hand_over.

A possible copy that no eligible entry can take falls through the existing paths in settle, where it is dispatched as unmatched. The overflow path at kMaxHeld does the same. note_unmatched therefore has to take the Held rather than just the string, so it can probably tell when a line may be a copy. A duplicated error code should not be logged as a lost warning when it is most likely just the adapter's copy. All three call sites in settle and the one in hand_over have to pass the whole Held. The expiry logic also goes through fits, so a possible copy will no longer keep a waited entry alive. I think that is right, but I should check it.

A test should send a waiting command, then the reply followed by an identical line. The waiter must get only the first line, and the second must be dispatched. A second test should show that a command that did not wait can still take a repeated line. A third should check that a repeated error code with nobody owed does not produce a spurious warning.